Closing the progress dialog of a long job, for example with Alt+F4, currently ends the job at once, like pressing "Cancelar". A clerk who meant to close something else can lose a save that was nearly finished. Closing the dialog should first ask, in Portuguese, whether to stop. "Não" should be the default and should let the job carry on.

The dialogs interface's `progress` hands back a dialog with a "Cancelar" button. A close from the window system probably reaches the QProgressDialog as a cancel, so Alt+F4 stops the job with no question. I want that close turned into a Sim/Não question, asked over the dialog and showing the label text of the step under way. "Sim" cancels. "Não" ignores the close, so the dialog stays visible and `advance`/`finish` keep returning true. Escape is left alone. I ask through a new `askYesNo` on the dialogs interface rather than building a QMessageBox inside the progress code, so tests can answer it. "Não" is the default, the Escape answer and the answer when the box is closed. The button texts are set explicitly because Qt's own translations may be missing.

Every implementer needs the new method. The screenshot tool answers "Não", and the test double records the question and returns a settable answer. The system implementation passes a callback into SystemProgress, and the header comment on `progress` should describe the new behaviour. A test should close the shown dialog once for each answer. It should check that exactly one question is asked, with the dialog as parent and the label "Salvando linha 94.209 de 200.000". It should also check the dialog's visibility and the later results of `advance` and `finish`.